The payload extraction check program no longer fits the platform seam. The seam now takes typed paths instead of strings joined with backslashes. File operations such as creating a folder, deleting a file and fetching a program resource now return an error value rather than a bare bool. Files are meant to be used through an owning file object, not raw handles that must be closed by hand. The program should build against the seam again and check the same things as before: every extracted payload matches its source file, and the timing against a plain one-call inflate still runs.

This program walks `kPayloads`. For each entry it extracts the payload into a scratch folder, reads the result back, compares it with the file under the payload tree, and counts faults. It then times extraction against a baseline that inflates the whole GAME00 resource with zlib in one call and writes it in one go. Today it builds paths by gluing `"\\"` between strings. It also opens files through `plat::files()` handles, checking `kNoFile` and calling `closeFile` by hand on every path out, and it treats `ownResource`, `createFolder` and `deleteFile` as bool calls.

The seam has moved on. The file-system calls now take `plat::Path`. `createFolder`, `deleteFile` and `ownResource` return `plat::SysError` instead of bool, with the code carried in the value rather than left as the thread's last error. There is also a `plat::File` type with `openRead`, `createAlways`, `size`, `read` and `write` returning `SysError`. Other callers already read files this way, so this program should follow the same pattern instead of keeping its own handle bookkeeping.

I could keep the string paths and convert at each call, but then the backslash joining would stay scattered through the file. Building with `scratch / (type + "_" + name)` and `files / type / name` states the intent and leaves separators to `Path`. The same goes for the handles: I could keep handles and call close on each exit. Letting a `File` own the handle is better, because it closes on every early return, including the one where the size query fails. The old code had to thread an `ok` flag through just to reach `closeFile`. `readAll` shrinks to opening and sizing, sizing the buffer, then one read that must bring back exactly `size` bytes. The baseline write becomes a single condition that throws "baseline write failed" if create, write or the byte count goes wrong.

The edge cases need care. A zero-length file must still count as read without calling `read` on an empty buffer, so the `size == 0` short-circuit stays. `createFolder` on the scratch folder fails on a second run because the folder already exists. That is expected, so I discard the result deliberately with `(void)` and a comment rather than treat it as a fault. The per-payload and timing-file `deleteFile` calls are cleanup, and their results are discarded the same way. The `SysError` return is probably marked must-use, so casting shows the choice is deliberate. `ownResource` now counts as missing when its result `failed()`, not when it returns false.

`payload::extractPayload` now receives a `plat::Path` target. It probably already takes one after the seam change, but I still need to check its signature. The same goes for how `main` uses `extracted` and `baseline` in the timing block, which I am not otherwise touching. The `platform/File.h` include is needed for `plat::File`.

Nothing about what the program checks should change. A run over the payload tree should still print one line per payload with its extracted byte count, and report a FAULT when extraction throws or the bytes differ. Timing failures should still be reported as FAULT too. The exit code should be 0 only when there are no faults. A second run into the same scratch folder should behave like the first, with no fault from the existing folder. The scratch files should be gone afterwards.